When the phase check refuses a row, each refusal text ends with the fixed sentence that the Kulturphasen were not saved. That sentence is only true when the phases are saved alone. A saver that stores the phases together with another table needs to say what its own save did not store, but today it gets a message with the phases ending already built in. The refusal should carry only its cause, so each saver can word the ending to fit. The dialog shown for a phase-only save must read exactly as it does now.

Today every refusal built in this file carries its own closing sentence. That holds for KeinDatum, the over-25-phases refusal and the number-rule refusal, whose closing sentence comes after the thousands-separator hint. Phasenverweigerung::meldung therefore holds the finished dialog text, and Zeigen passes it straight to data::ShowCritical. Any caller that wants a different ending would have to strip the suffix off the string, which is fragile. The cleaner fix is to keep the cause and the ending apart. The struct field becomes `grund`, meaning only the cause. The fixed ending moves into one shared constant in the header, kPhasenNichtGespeichert, which keeps its leading space.

In this file I drop the trailing sentence from the three refusals that end with it. Zeigen then shows `v->grund` followed by kPhasenNichtGespeichert. For the phase-only path the dialog text stays the same as long as every cause ends with a full stop and no trailing space. The number-rule message ends with the Tausenderpunkthinweis output, so it matters how that hint ends. If it adds text, it probably ends with a full stop, and if it adds nothing, the "sein." before it closes the sentence. Either way the space in front of the constant gives the same join as before. Other refusals in this file, such as the unreadable-date ones, probably build their text the same way. I need to check that none of them still carries the sentence, or the dialog would show it twice.

Every other place that reads `.meldung` must switch to `.grund`. A combined saver adds its own ending, for example by naming both tables. Tests should check that each refusal's `grund` no longer contains the ending. They should also check that the text shown through PhasenzeilenPruefen is byte-identical to the old message, both with and without a thousands-separator hint.